The test that checks a new file appears under its name only quietly drops its synced case when the file system cannot make nameless files, and it still reports a plain pass. Anyone reading results then believes the flushed-file path was checked. The test should still run the cached case, and when the synced case could not run it should say so instead of passing silently.

Today ANewFileAppearsUnderItsNameOnly loops over Durability::Synced and Durability::Cached. For the synced case it probes the TempDir with open(O_TMPFILE). When that fails it just continues, and the only trace is a comment. The cached case still runs its inotify check, and the test ends green either way. A file system without O_TMPFILE support therefore leaves the synced path unchecked with nothing in the report to show it.

I could call GTEST_SKIP at the point where the probe fails, but that would return from the test before the cached iteration runs, and the cached check is still worth doing. Instead I set a local flag, namelessSkipped, when the probe fails, keep the continue, and after the loop call GTEST_SKIP with a message saying flushed files were not checked. The skip comes last, so failures in the cached case are still recorded. gtest reports a test that has failures as failed even if it later skips. On systems where the probe succeeds, the flag stays false and the test behaves as it does now.